The SVG latency report misbehaves when interval start timestamps are very large, close to the top of their integer range. Adding the row length to a start can overflow, so intervals merge into the wrong row and the over-time axis span comes out wrong. Rows and the time axis should stay correct at any timestamp value.

Right now `interval` decides whether a closed interval folds into the last row by testing `closed.start < rows_.back().start + row_length_`. `draw_over_time` computes the plot span as `rows_.back().start + row_length_ - rows_.front().start`, converted to double only after the integer arithmetic. Both sums can overflow when starts sit near the limit of their type. Depending on whether that type is signed or unsigned, this gives undefined behaviour or a wrapped value. Either way the merge test and the axis width are wrong.

Rows are appended in time order, so `closed.start` is probably never below the last row's start. That makes `closed.start - rows_.back().start` a safe difference to compare against `row_length_`. For the span I take the integer difference between the last and first row starts, convert it to double, and add `row_length_` as a double, so no integer sum is ever formed. If starts could ever go backwards, the subtraction changes meaning, so I should check that ordering holds. A test should feed intervals whose starts are near the type's maximum. It should check that intervals inside one row length merge while later ones start a new row, and that the axis span equals the gap between the first and last starts plus one row length.